The mail-client lookup returns the handler program followed by the desktop entry's other Exec words, re-quoted. Examples are "two words" and 100%. Those extra words are meant for the desktop's own launcher. The app should get just the resolved program path, so that it launches the mail client cleanly.

Today GetMailPath finds the handler's desktop entry and splits its Exec line with ExecWords. It resolves the first word with FindOnPath and then rebuilds a command line through CommandLine, which quotes any word that contains a blank or a tab. So a system entry whose Exec holds quoted arguments and a literal percent yields the program plus " \"two words\" 100%". Those words are options and field-code leftovers aimed at the desktop launcher, not at us, and handing them on probably gives the caller a line it cannot run as intended.

I will return only FindOnPath(Words[0]), or an empty string when there are no words, and drop CommandLine entirely because nothing else uses it. The tests for the system-entry cases must expect Mailer alone. The cases for a user entry shadowing the system one, a missing entry, an xdg-mime failure and no handler keep their current expectations.